Errors from building a file out of an edited description point to a line and column of the JSON text. That position shifts whenever the text is laid out differently, and it cannot be given at all once a description is written out piece by piece instead of being held whole in memory. A build error should instead name the value it is about by its path in the document, such as "/image/3", so the user knows exactly which entry to fix.

The test that removes an image line now takes the in-memory tree from the description's `json` member. It finds the "image" member by walking the members, erases item 3, writes the tree out with `WriteJson` and parses it again. It then expects "line 7, column 5: this image line says address 128 but its bytes start at 96". That tree and the text position go away with the new design. `DescribeFile` writes the description to a `std::ostream*` as it reads the file, and the JSON type becomes nlohmann's ordered `Json`. A build error records the value it failed at, and `BuildFile` turns that value into a JSON pointer.

So the test writes the sample backup's description into a `std::ostringstream`, which needs `<sstream>`, and parses that text. The edit happens on the parsed document with `parsed["image"].erase(3)`. That matches how `BuildFile` will see it, and the recorded value then points into the same root it is located against. After the erase, what was the fifth line sits at index 3 and still says address 128, while the bytes built so far end at 96. The expected text becomes "/image/3: …", which holds however the text is indented. The second half of the test, the one-line image with levels and names, keeps its input unchanged. The test pins down both the pointer and the unchanged message wording.